Several test files each copy the same steps for loading the built Kelvane.vst3 through VST3 hosting. When no plug-in is found in the bundle, the reference-engine test just gets null and gives no reason why. The loading should live in one shared place, and a failure to find the plug-in should report why it failed.

Right now loadKelvane in this reference test builds its own juce::VST3PluginFormat and calls findAllTypesForFile on KELVANE_VST3_BUNDLE. It returns null if the list is empty and otherwise calls createInstanceFromDescription on the first type with the given rate and a 4096 block. The threading test and the preset test repeat the same steps. When the bundle yields no types, the error string stays empty, so a preset test's "did not load" failure prints nothing useful. I'll move these steps into loadBuiltKelvane in ProcessorHarness, with the same rate, maxBlock and error-out parameters, and have it fill error with the bundle path when nothing is found.

With that in place, this file includes ProcessorHarness.h and calls loadBuiltKelvane (rate, 4096, error). The null check and the layout handling after it stay as they are. A test should show that a normal build still loads, and that a missing bundle gives a non-empty error naming the path.